Other parts of the Win32 platform need to know whether the WebView2 runtime is available before they commit to it, for example to choose a fallback early. Today the only way to find out is to create a web view pane. The wanted outcome is a way to ask for runtime readiness without creating a pane. The log-once-per-start behaviour on failure must stay.

Right now `createWebViewPane` does two jobs. It lazily creates `webview2_`, remembering whether this is the first attempt. It calls `start` with the user data folder, `messageWindow_` and `kCreationTimeoutMs`, and on failure it logs the reason plus `kControlPlaysNoFlash` only on that first attempt before returning nullptr. Only after that does it build the pane's `Host`. Any caller that just wants to know "can we use WebView2?" has to go through pane creation. I'll pull the lazy creation, start and log-once part into a boolean member that pane creation calls first. That is cleaner than adding a separate "probe" flag to `createWebViewPane`.

The `first` logic must move with it, so the log still fires once per start no matter which caller triggers the first attempt. `createWebViewPane` still needs `exe` and `why` later for its own use, so it recomputes them. The header needs the new declaration, and callers that want an early answer probably need updating. A test should check that calling the readiness check repeatedly after a failure logs exactly one line, and that pane creation returns nullptr when the runtime is not ready.